When a batch runs many jobs that all convert with the same format file, every job opens and reads that file again in its first pass. The format file should be read once per batch and reused, and read again only after it has been changed or replaced.

Today RunJob calls OpenPassInput for o.udfFile in the first pass, so each job of a batch reads the format file itself, even though its contents are almost always identical. The batch share already holds things all jobs have in common, such as tables and definitions, and gets a held copy of the format file that rechecks the file's stamp. In RunJob I use that copy when o.shared is present and its path matches o.udfFile. I point udf.bytes at the held buffer and set udf.size from it. The shared_ptr stays alive in a local for the whole pass, so a later replacement in the share cannot pull the bytes out from under this job.

When the held copy returns null, I fall back to OpenPassInput. That covers a missing file, a directory, and a descriptor name like /dev/stdin, and the job then reports its own error as it does now. If the paths do not match, the held copy is not used. The test pins down several cases: one read for repeated calls, a new read after a change in size, a change in mtime or a rename with a new identity, and nulls for the cases that cannot be held. The job probably still needs a check that output refusal happens after this point, just as before.